Tests that create folder links inside a temporary folder leave those links behind when they finish. Cleaning up the temporary folder then has to deal with live links, including one that points back at the root. Each test should remove its own links before its folder is removed.

Today each test calls MakeFolderSymlink and then forgets the link. Nothing removes it, so the temporary folder's cleanup meets it. That is risky when a link points outside the tree, or back up to the root as "lib/up" and "sub/loop" do. The cleanup probably either follows the link or fails on it, depending on the platform. I want an owner for the links: a small CFolderLinks object whose Make does what MakeFolderSymlink did, records the link, and removes it on destruction. Placing the owner next to the code is simpler than adding a removal call at every exit, because SKIP_BECAUSE and ASSERT_TRUE both return early.

Order matters. C++ destroys locals and members in reverse order of declaration, so the links object must be declared after the TempFolder it lives in. I declare it after root in the scan test and the CLI test. In the fixture I put m_links after m_root, with a comment saying why. Junctions made with MakeJunction stay as they are. The HostedWindow wait also changes to expect "2 files" on the drop run, because the command line's round leaves a second file. A test should confirm that the linked files are still found once, and that the links are gone before the folder is removed.